The binding-table tests check that each control writes the right parameter, but not what a read-out control shows when the unit reports a value. Frame rates, timecode, meter levels, delays and decibel captions could be wrong without a test failing. Tests should be able to state, per window, the text each read-out shows for a reported value.

Today the shared test helper has `check`. It walks the binding rows, asserts that each control writes, and compares the first write's id and its `toInt16()` value. Nothing covers the other direction, where a value comes in and a label or line edit shows formatted text. I want a second table shape, one row per read-out. Each row holds the control id, the parameter it shows (number and index), the reported value and the expected text. A templated `checkReadouts` takes a fixed-size array, like the existing check. For each row it finds the control with `controlOf<QWidget>`, calls `deliver` with the value, then compares the widget's text.

Read-outs are either a `QLabel` or a `QLineEdit`, so I try `qobject_cast` to `QLabel` first and otherwise treat the widget as a `QLineEdit`. That fallback assumes every read-out is one of the two, which the tables should probably keep true. A missing control should stop its row with `ASSERT_NE` before the cast. Every failure message carries the control id. The new QLabel and QLineEdit includes are needed. The window test files then fill tables for the main, monitor and monitor-setup windows, with values such as "25 fps", "-9 dB" and "00:00:05".